Session has become a catch-all that holds the editing state of every editor page. The support-point page keeps its selected point and its "new point pending" flag there, names its input boxes through Session, and after writing the curve it clears the analog and digital editors' selections by poking into that shared state itself. Every editor is therefore coupled to every other through Session, and no page owns its own state. Each editor should own what it edits, and Session should offer only shared services. What the user sees and the messages shown must not change.

Today SupportPoints stores everything it edits in `core_.edit`. `selectPoint` writes `StpPunkt`. `applyPoint`, `insertPoint` and `deletePoint` read it back. `StpNeu` marks a pending insert: `insertPoint` refuses a second insert while it is set, `applyPoint` and `deletePoint` clear it, and `writeSupportPoints` refuses to write while it is set. Every box name goes through `core_.boxName(Session::Box::…)`. After a successful re-read, `writeSupportPoints` also resets `edit.chkKonfAnalog` and sets `edit.optDigital` to -1, which is the analog and digital editors' state, not this page's.

The root problem is that `EditState` and the `Box` enum live in Session, so Session has to know about all three editors. The analog and digital handlers and the configuration write are moving into their own editor classes, and `edit` is leaving Session. SupportPoints therefore has to stop depending on it.

For the selected point and the pending-insert flag, I'll give SupportPoints two members of its own, `point_` and `inserting_`. As far as I can tell, nothing outside this page gives them meaning, but I still need to search for any other reader of `StpPunkt` or `StpNeu`, such as control refreshing or the hint code, before I drop them. I could keep them in Session behind accessors, but that keeps the coupling I'm trying to remove. Box names become a plain `boxName(Box::…)` that no longer belongs to Session, which matches how App now wires the boxes separately.

The cross-editor reset after the write is the harder part. One option is to pass AnalogEditor and DigitalEditor into SupportPoints, as DeviceData now receives them. That would tie this page to two editors it otherwise never touches. The other option is a single Session call, `discardEdits()`, which DeviceData already uses for its Read button and for `discardEdit`, so I'll use that. One thing to check: DeviceData used to call `refreshControls()` after clearing, but this path never did. If `discardEdits` refreshes the controls, that should be harmless here, but I want to confirm it does nothing else that the old two assignments didn't do.

There are a few edge cases. `point_` needs a sensible initial value, because apply, insert or delete could run before any selection. `selectPoint` clamps with `qBound(1, p, MaxPoints)`, so I'll start at 1. `showFirstPoint` probably selects point 1 anyway. The rule that an apply ends a pending insert unless it finds the values unchanged, even one refused because of a gap, has to survive, and so does the fact that `deletePoint` clears the flag before asking the question, so answering No still ends the insert. A full table makes `insertPoint` return before it sets `inserting_`, so the flag stays false there. Since the flags now live in SupportPoints, the other editors can no longer reset them, and I need to make sure nothing relied on resetting them that way.

Tests should pin down the following. A second insert is refused with the existing message. An apply refused because of a gap still clears the pending insert. A write is refused while an insert is pending, and the counts timer is switched back on. After a write that reads back correctly, the analog ticks and the digital choice are cleared. Apply and delete act on the point last selected, including the clamped ends at 1 and `MaxPoints`.